The options popup helper can only build check-marked option lines, and it always shows at the owner window under the fixed "Options" title. The envelope editor needs a menu that mixes its toggles with plain commands, such as point actions, that have no mark column. It also needs its own title and a position of its choosing, for example at the pointer. Without this, callers bypass the helper and hand-build popup text themselves, as the Sampler options menu does with its own "[x] " strings. Extend the helper so these menus can be built through it.

Today opt_menu_add_item always writes a four-character mark column in front of the text: a spacer, then either OPT_MARK_ON or a blank, then another spacer and a '|'. It counts those four characters when it grows menu_text with kmem_resize, doubling the buffer when more room is needed. opt_menu_show always passes wm_get_string(97) as the title and the owner's screen_x and screen_y to popup_menu. So a line without a mark is impossible, and neither the title nor the position can be chosen. Callers that need either one drop to popup_menu directly and format checkboxes by hand.

I'll move the append logic into a static add_line that takes a mark character, where 0 means no mark column. The size computation counts the four mark bytes only when a mark is present, so the growth check stays exact. opt_menu_add_item then passes OPT_MARK_ON or ' ' to add_line, which keeps its output byte-for-byte the same. A new opt_menu_add_command passes 0. This is better than a second copy of the buffer-growing code, or a flag on add_item that would change its public signature. The separating newline still depends only on whether text is already present, so a command can come first or anywhere in the list. For display, opt_menu_show_at takes a title and x, y, and per the header comment accepts POPUP_AT_POINTER. opt_menu_show becomes a thin wrapper that passes its old title and position, so its behaviour is unchanged. Both guard against a NULL menu or owner and return -1.

The Sampler options handler can then use opt_menu_new, opt_menu_add_text_item, opt_menu_show and opt_menu_remove instead of its snprintf loop. It should re-read the options pointer after the modal popup. Tests should pin down three things. Item text must keep its exact layout. A command line must carry no mark column and no stray bytes. Item indices must count commands and items alike in the order they were added.